The `%refine` directive and `%thermal part` still stop a run with "not built yet", so a scenario cannot ask for a finer region of the workpiece or give the part its own heat. Both should work. Misuse should end the run with a clear message, and the batch summary should report the machine's geometry and thermal state, so that scripts reading it can see what was applied.

Today `d_thermal` fails with "not built yet" for `part`, and `%refine` is listed among the unbuilt modules in `d_unbuilt`. The fix is to pass `%thermal part` through to the stock and to give `%refine` its own handler in the directive table. That handler takes X0 X1 Y0 Y1 and an optional cell size, which defaults to 0.01. When there are too few numbers, it refuses with the usage text. When the stock refuses the region, it adds the stock's reason after a colon. The same run summary also gains a `geom` object, placed after `kn_steps` and before `underruns`. I reuse the existing usage failure paths rather than writing new ones, so every message keeps the "sender:" prefix the batch runner already checks.

In the batch tests, the pinned key order must include `geom` in that position, or the order check breaks. I also add cases to the bad-scenario table. An unknown thermal target, `%thermal core 3`, should still get the full `x|y|z|spindle|frame|ambient|part VALUE` usage line. `%refine 1 2 3` has only three numbers, so it should give the bare `%refine X0 X1 Y0 Y1 [RES]` usage. `%refine 1 2 3 4` with no stock defined should give the usage followed by the stock's "no workpiece on the table" reason. The test pins that whole string exactly, so any change to the reason text shows up there. The region-size limit is probably better covered in the stock-run tests, where a workpiece exists.